When the app starts hidden, the start-up warnings (such as device locks being off) do not reliably reach the user. They are tied to the window's first appearance at launch. They should appear in the message window whenever the window actually comes on screen, including later.

Right now, add_start_notice collects a language text and its detail. The header promises that the notice appears once the window is first on screen. In practice this probably hangs off on_first_paint or start_devices, which run once at launch. With set_start_hidden on, the window is not shown at that point. So the notices are probably either shown into a window nobody sees or skipped entirely. Those are exactly the cases where the user most needs to know the device locks are off.

I'll give the notices their own entry point, show_start_notices, and call it from wherever the window becomes visible. That is probably near where tell_pages_window_shown gets true. I'd rather do that than keep the notices inside the first-paint path, which only runs once. The routine must empty the pending list after showing it, so a second show does not repeat the notices. If the list is empty, it should do nothing. I'll also correct the add_start_notice comment to drop "first". A test should cover three things: starting hidden and then showing the window displays each notice exactly once; showing the window again adds nothing; and starting visible still shows the notices.